When the register closes, it takes no account of money put into or taken out of the drawer during the shift. The expected cash comes out wrong whenever such a movement happened, and the closing printout gives no account of the sensitive actions taken, such as storno or approvals by another cashier's PIN. The takings of each cashier are also missing from both the closing and the sales report. The closing should count deposits and withdrawals in the expected cash and summarise the recorded actions. Each closing should cover only what happened since the previous one. Both reports should list takings per cashier.

Today `Uzavrit` builds the small report from the generated reports. It inserts the cancelled-accounts row just before the last line of the report. When `ZadavatPrijatouCastku` is on, it reads the opening cash and calls `CountCash` with the opening value, the takings and the counted amount the operator enters. Cash the cashier deposits or withdraws through the new Vklad/Výběr menu items never reaches that count. So the "Hotovost má být" figure ignores it, and the recorded actions (storno, PIN approvals) appear nowhere at closing. The receipts now carry a cashier name, but the reports do not split takings by it.

For the action record I follow the pattern the cancelled accounts already use. The closing reads a summary of the record and adds its rows before the last line of the small report. It writes to the closing record how many lines it has counted, under `kActionsCountedKey`, next to `kCancelledCountedKey`. The next closing then starts after those lines. I could instead clear or rotate the record file at closing. Keeping it whole and storing a line count matches the existing mechanism and keeps the history for inspection. The cash put in and taken out from that same summary is passed into `CountCash`, so the expected cash and the summary rows cannot disagree.

Per-cashier takings come from the reports, through a `byCashier` map. Each cashier gets a "Tržba pokladní <name>: <amount><měna>" row before the last line of the small report. The sales text should end with matching rows. Receipts with no cashier set should add no row, so an installation without cashiers still matches its existing golden output.

There are some edge cases. A storno carries a negative amount, so its row should read "-25Kč" and not flip the sign. Only entries with a non-empty approver count as approved by another cashier's PIN. When nothing has been recorded since the last closing, no action rows should appear, the cash-out passed on should be zero, and no count key should be written. The record has to be read before the closing is recorded, so the count stored is the one just summarised.

The first test sets an opening cash of 1000. It records a deposit of 200, a withdrawal of 500 and a storno of -25 approved by Věra, and answers 900 to the counting prompt. It checks for rows for each action and "Schváleno PIN jiné pokladní: 1", then the "Vklady: 200Kč" and "Výběry: 500Kč" lines. It also checks "Tržba hotově: 137,9Kč" and "Hotovost má být: 837,9Kč", which is 1000 + 137,9 + 200 − 500, and that the stored count is "3". It then advances the clock an hour and closes again with a blank answer. This second closing must show neither the deposit nor the storno row, and its `cashOut` must be empty.

The second test writes a `Pokladni` value into two archived receipts, one for Jana and one for Petr. It checks that the sales text ends with the two per-cashier lines, 78,9 and 59. It then checks that the small report equals the golden printout with the two cashier rows inserted just before its final line. That pins down both the content and the position of the rows.